The crash-safety test kills the publish-loop helper after a random delay timed from process launch. Many kills can therefore land before the loop ever publishes, so the test exercises publishing less than it seems to. Kills should fall during actual publishing.

Right now publishLoop goes straight into its endless cycle of making the working copy NEW or OLD and publishing it. The test measures delay from the moment the process starts. That delay includes process launch and helper setup, which the test pads with an extra 3000 microseconds on top of twice one publish. Some of those random kills probably hit the child before its first publish, and the rounds that do reach the loop are spread unevenly. I'll have the helper write a "started" file with platform::writeFileAtomic just before the loop. The atomic write means the test never sees a half-written marker.

On the test side, after launching the child, I poll for dir/started, bounded by a 10-second deadline. Then I sleep a random delay in 0 to 2·once, dropping the padding, and kill. I remove "started" after each round so the next child has to recreate it. The cleanup loop over leftover temporary files probably needs a look, so it doesn't trip on the marker. The header comment should mention the marker.